SpringReverb and CReverb each carry their own copy of the same settings block (on, mix, size, preDelay, damp, bass, treble). They also duplicate the stereo pre-delay with its millisecond ramp and limiting, and the 25 Hz output DC blocker. Fixes to one can drift from the other. Both reverbs should share one definition of these pieces, with the audio output unchanged.

Today each reverb declares the seven public settings with a "Settings, written by the owner" comment. The SpringReverb doc says "Settings as in CReverb". Each builds two CDelayLines sized to one second plus a sample from ceil of the rate. Each ramps preDelay after treating NaN as 0 and clamping to 0..1000 ms, and converts it per sample to a clamp of d * rate / 1000 in 0..rate. Each also keeps its own dcPole, set to 1 − 2π·25/rate, and four DC state floats, and runs the same one-pole high-pass. CReverb additionally zeroes the DC state when it goes non-finite. These are identical copies, so one shared definition is the natural fix rather than having SpringReverb keep deferring to CReverb's comment.

I'll have both classes inherit a shared settings base that provides the limited pre-delay value. I'll swap the paired delay lines and preDelayRamp for one stereo pre-delay member that owns its ramp, and the DC fields for a DC-blocker member with setSampleRate, reset, process and forgetNonFiniteState. The SpringReverb header then no longer needs CDelayLine, and both sources can probably drop MathConstants and the local corner constant. The owner writes the same field names, so probably nothing outside changes, but that still needs a look. Tests should confirm output is unchanged for both reverbs. They should cover NaN and out-of-range preDelay, a ramped pre-delay change, reset clearing the DC and delay state, and CReverb still recovering from non-finite DC state.